The "TFormDodoviv" window sits in the window order list with no factory, so it cannot be opened from the sequence the way its neighbours like TFormRedazo and TFormZirivaro1 can. It should be openable at its existing position in that order.

In FensterReihenfolge, each TFensterEintrag pairs a form name with an optional factory. Entries with an empty initializer, such as TFormZeziduv, TFormVurev, TFormDrehen and currently TFormDodoviv, have no way to construct their form. Neighbouring entries use fabrik<T>() for this. The Dodoviv form is now available as a class to build, so its entry should get fabrik<TFormDodoviv>() like the others. Going through the same template keeps construction uniform and avoids a one-off lambda or a separate registration path. The entry keeps its name and its place in the list, so the order does not change.

To use the type, the file needs the proofs/area/UnitDodoviv.h header next to the other area proof headers. That header and the TFormDodoviv class have to exist and build, and the class probably has to fit whatever fabrik expects, such as a default or owner-taking constructor. That still needs a look. A test should check that the TFormDodoviv entry has a non-empty factory, that calling it gives a usable form, and that the list order is unchanged.